The headless input replay files of "boot-stream" can only hold controller masks written in decimal, but masks are bit sets and read most naturally in hexadecimal. The replay reader should also accept masks written in hexadecimal ("0x...") or octal, as strtoul does, without changing how the option values are parsed today.

Today stoul32 parses decimal only. It skips C white space, takes an optional sign, requires a digit 0–9, and accumulates in 64 bits. It throws out_of_range("stoul") once the value passes 0xFFFFFFFF, and a leading '-' negates modulo 2^32. The replay loader needs strtoul-style base detection on each field, and the option table should keep its decimal behaviour. So I'm adding a base parameter that defaults to 10, which leaves existing callers unchanged, and base 0 infers the base from the text. This is better than calling strtoul directly, because strtoul's unsigned long is wider than 32 bits on some platforms and the "stoul" error texts must stay the same.

There is one subtle edge. A "0x" prefix should count only when a hex digit follows it, so "0x" or "0xg" parses as 0 and not as an error. With base 0, a bare leading "0" selects octal, so "08" reads as 0 and the rest is ignored. Digits a–z map by value and are rejected when they are not below the base. Tests should pin hex and octal detection, the dangling "0x" case, overflow at 2^32 in hex, negative hex, and that base 10 still rejects "0x10" past the leading zero.